The exclusion list on its own settings page should accept files and folders dragged from a file manager, the way the destination field and the source list already do. Each dropped item should become a pattern that matches exactly that path. A folder should get a trailing slash, and characters that patterns treat specially should be escaped. Filling should start at the row under the pointer and overwrite the rows that follow, and the drop should count as a change to the settings. This behaviour needs a test, and today the test helper can only drop onto the middle of a control.

The form test's DropOver helper imitates Qt's drop delivery. It maps the centre of the given widget into window coordinates, finds the innermost child there that accepts drops, and delivers to it. That works for a line edit, and for the source list, which fills from its first empty row wherever the drop lands. The exclusion list is different: the row under the pointer decides where filling starts, so a drop at the centre falls on whatever row happens to sit there. I need to choose the point. I will give DropOver an optional point in the control's own coordinates and fall back to the centre. I use std::optional rather than a default QPoint, because QPoint() is (0,0), a real position at the top-left corner. A defaulted parameter also leaves every existing caller unchanged.

For the test I set up a temporary folder "cache" and a file "notes [draft].txt". I put "*.o" in row 0 and "old" in row 2 through ShowSettings, then clear SettingsChanged. I switch to the exclusion page so childAt can find the grid. The drop goes onto the grid's viewport at the centre of row 1's visualRect, which is already in viewport coordinates. The test then pins down four things. Row 0 is left alone. Row 1 holds the folder path with a trailing slash. Row 2 is overwritten with the file path, with the opening bracket escaped by a backslash and the closing one left as is. SettingsChanged is set, unlike a drop on the source list.

Other cases are worth covering later. A drop on empty space below the last row should fill from the first empty row. Items past the last row should be dropped. Non-local URLs should be skipped, and links probably need checking as well. This test keeps to the main path.